The MTD and CPLD device handlers each keep a private copy of the same helper that works out where a read or write starts, either the explicit offset or the descriptor's current position. Duplicating it invites drift. Both handlers should share one definition of that rule, with identical behaviour.

Today this file and the CPLD handler each define a file-local `position(fd, at)`. It returns `*at` when an explicit offset is given (the pread/pwrite path). Otherwise it returns `sys::lseek(fd, 0, SEEK_CUR)`. `mtd_read` and `mtd_write` call it and bail out with -1 when the result is negative. The two copies are textually identical, so there is no behavioural reason to keep them apart. It belongs next to the other descriptor helpers in the `sys` layer, alongside `write_all`, where the lseek wrapper already lives. Keeping it static in one device file and exporting it from there would tie the CPLD code to MTD internals.

I declare it in the sys header with a comment stating the -1 contract and define it in the sys source, calling `lseek` unqualified from inside that namespace. Then I delete both local copies and switch the four call sites to `sys::position`. The negative-result check stays at each caller. A test should cover both branches: reading with an explicit offset ignores the descriptor position, and plain read/write follows `SEEK_CUR`.